Drawing a room costs more than it should. For every instance, the draw walk sets the graphics device's depth and looks up the object's draw event, even when no object in the game has a draw event or the instance has no sprite to draw. Games with many instances pay this on every frame for nothing. The wanted outcome is that the draw pass skips work that cannot change the picture, while the output stays exactly as it is: instances with draw events still run them, and sprites still draw at the correct depth.

Today `draw_instance` always calls `runner.graphics.set_depth` with `std::min(instance.depth, kNearestInstanceDepth)` first. It then resolves the draw event through `runner.event_lists.resolved`, and only after that does it either run the event or fall back to the sprite. The fallback returns early when the sprite is missing or has no images. Those instances still paid for the depth change, and since they draw nothing, that depth is never used. As I understand it, only actual drawing reads the device's depth. So I can compute the depth once and set it only at the two points where drawing happens: just before `perform_event`, and after the sprite checks pass.

The second cost is the per-instance event resolution. I could cache the resolved event per object, as the step dispatch probably does now, but the simpler win is a single check in `draw_region`: does `event_lists.objects(kEventDraw, 0)` list any object at all? If it is empty, the walk runs no game code, so nothing can add a draw event partway through, and the flag holds for the whole walk. I pass it into `draw_instance`, which then skips the lookup. When the flag is true, I keep the per-instance resolve. Draw code can change events mid-walk, and resolving each time stays correct without tracking generations.

A test should check that a room whose objects have no draw event still draws its sprites at the same depths. It should also check that an instance with a draw event still runs it. Instances with empty sprites should draw nothing and leave the depth unchanged for tiles and particle systems.